The stream dump's end record says only how many items and data bytes were written. It cannot tell a stream the writer finished from one it stopped early, for example after an interruption or a changed collect file. The end record should carry a status that the dump prints, and --verify should fail any stream whose status is not complete or that lacks a status.

This header documents the dump's line format. Today the END line reads "length=16 items=<n> data_bytes=<n>". The writer is about to append a 4-byte status to the end record, so the new line is "length=20 … status=<n>(<name>)", with the name taken from ArchiveStreamStatusName. An end record from an older writer still has length 16. I would rather print "status=none" for it than reject it, so old streams still dump cleanly. The comment also has to say that with a verifier each framing error, each MALFORMED record, and any end status other than 0 (complete) counts as a stream error. That keeps the summary's stream-error count at 0 exactly when no stream failed.

Tests should pin several things. The full END line should read "status=0(complete)". Without --verify, an interrupted or collect-changed status, or a 16-byte end record, should still exit 0. With --verify, those same streams should report an ERROR naming the status, and the verifier's error count should agree with the exit status.